The right-to-left grid tests change the process-wide `SysLocale.MiddleEast` flag to act as a right-to-left system, and they put it back by hand. In the demo scroll-bar test the old value is saved before the loop and written back at the end of each pass. If a pass leaves early, for example through a fatal assertion, the flag stays set and every later test runs under the wrong locale. The tests should always restore the locale when each scope ends, however that scope is left. They should also do it the same way the other suites now do.

Today `TMirrorGrid` keeps a `Saved` member, sets `SysLocale.MiddleEast` in its constructor body and restores it in a hand-written destructor. That works, but it repeats a save/set/restore pattern that other files also spell out for themselves. The one that can actually go wrong is `TheDemoGridsHorizontalBarRunsFromTheRight`. It reads `saved` once before the loop over the three looks. It writes it back only as the last statement of each pass, after `g->SetBiDiMode(bdLeftToRight)`. Any early exit from a pass skips that line, and the global leaks into the following looks and tests.

I'll use the shared scoped-value guard from `platform/rtl/ScopeGuard.h`, `TValueScope`, which the other suites and controls are moving to in place of `TSysLocaleGuard`, `TInCode` and manual save/restore. In `TMirrorGrid` it becomes a member built in the initializer list with the new value. The base `TGridForm` is still constructed before the flag is set, as now. The member is still destroyed before the base, so the restore timing matches the old destructor body.

In the loop I put a guard at the top of each pass that only records the current value. The pass goes on setting the flag as it does now, and the guard restores it when the pass's scope closes. The restore still comes after the mode is switched back to left-to-right, because the guard's lifetime ends after that statement. Scoping it per pass rather than once around the whole loop keeps each look starting from the same locale, as the per-pass restore did before. I drop the outer `saved` local.

No behaviour under test changes, so the existing assertions should keep holding. What matters is that `SysLocale.MiddleEast` equals its value from before the test once the test finishes, even when a pass fails partway. A later test that depends on a left-to-right system would expose a leak.